Many tests and a benchmark open MIDI devices by name using the same six-line sequence each time. That sequence is set the input and output names, enumerate, then open. Some copies check the failure flag and some silently ignore it. I want one shared test helper for this, so setup stays consistent and a failed open shows up in the tests.

In this fixture's setup, the code sets the input device to "DX7 Simulator Out" and the output to "DX7 Simulator In" on clsMIDIInit. It then calls EnumerateMidiDevices with false and a throwaway EnumerateOutcome, and calls OpenMidiDevices with a `failed` flag. That flag is never checked here, so if the simulator ports fail to open, the tests that follow break far from the cause. The same block is copied across several test files and a benchmark. Some copies use EXPECT_FALSE(failed), one returns !failed, and some drop it.

I will put the sequence in a test-only helper under midi/testing. It takes the init object plus the in and out names and returns true on success. Each call site then decides what to do with the result. In this fixture I wrap the call in EXPECT_TRUE, which adds a check that was missing before. The openBoth helper elsewhere still checks MidiInOpen and MidiOutOpen. Benchmarks and the non-asserting LoopbackOutput cast the result to void. The helper should probably still enumerate before opening, since the names are resolved against the enumerated device list.